Reading or writing a single value in a profile file costs far more than it should on large files. Every call copies each line into its own string, keeps a record per line, and on a write builds a complete new copy of the file before saving it. Most profiles are plain GBK files without a byte-order mark, and those could be handled directly on their bytes. Lookups and edits should scale with the file's size, not with per-line copies. Every result must stay byte-for-byte what it is today, including for files with a byte-order mark.

Today `ProfileDocument` splits `bytes_` into a vector of `Line` records whatever the encoding. Each record holds begin, contentEnd, end and next offsets, a line-end flag, a kind, section and entry indices, and a `std::string text` copy of the content converted to GBK. `unitSize_` records 2 for UTF-16 so the offsets can be walked. `withValue` goes through `replaceRange`, which returns a whole new file string. The GBK helpers (`isLeadByte`, `trimBlanks`, `namesEqual`, `endsInLoneLeadByte`) are declared at the bottom of this header; `isLeadByte` is defined inline there and the others are defined in the document's source file. For the common case, a GBK file with no mark, this means one allocation per line and a full copy on every write. The POSIX access layer adds more cost on top: it appends 64 KiB chunks into a string and then hands that string over.

The GBK case does not need a parsed document at all. I want a separate locator, in `profile_locator.h`, that scans the raw bytes in place with the same rules: blanks, the cut at the first NUL, quotes, and duplicate sections and keys. The GBK helpers move there, since both the locator and the document use them. This header then includes the locator instead of declaring them.

For files with a byte-order mark I considered teaching the locator about UTF-16 units and UTF-8. That would double the scanning logic, and the two copies would drift apart. Instead the document builds one GBK string, `view_`, made of each line converted. A line gets a NUL after it when it holds one, and an LF when it has a line end. That way the locator scans the view exactly as it would scan a GBK file. `markedLines_` records, for each line, where it starts in the view and where it begins and ends in `bytes_`, and `filePosition` maps a view position back to the file. `Line`, `findSection`, `findLineOfEntry`, `replaceRange` and `unitSize_` all go away, and `gbkView()` returns either the raw bytes or `view_`.

For writing I want `edit()` to return a `ProfileEdit`: positions in `bytes()` plus replacement text already in the file's encoding, or nothing when the file would not change. A caller can then save prefix, new text and suffix without building the whole string. `withValue` stays as the convenience form. I also expose `profileEncodingOf`, so the access layer can check the mark first and only build a document when one is present. Alongside this, the POSIX side reads into a buffer that is not zero-filled, sized one byte past `st_size` so that a growing file is noticed and the buffer doubled, and `replaceFile` takes a list of pieces.

There are edge cases to watch. A line with CR LF, a lone CR or a lone LF becomes a single LF in the view, so the mapping back must land before the line end in `bytes_`, never inside it. The last line without a line end must get no LF. A NUL in a marked line has to cut its content just as in a raw file, which is what the appended NUL is for. A lead byte just before a line end must pair, or not pair, the same way in the view as in a raw GBK file; I still need to check that against the locator's character stepping. Callers that used the `gbk` helpers, probably including profile_access.h, need the new include.

Tests should compare results before and after across a corpus. It should cover duplicate sections and keys, entries before any header, quoted values, a NUL in mid-line, mixed line ends, no final line end, and edits in UTF-8, UTF-16 LE and UTF-16 BE files landing at the right byte positions. It also needs `edit()` returning nothing when the value is already set, and a file that grows during the read.